The case-insensitive name lookup keeps a cache of folder listings, and that cache is tangled into the general file-system code. The text-file writer has to snapshot folder state before every create, rename and unlink and then patch the cache afterwards. This bookkeeping is fragile: by its own account, a change another process makes in the same clock tick as one of ours goes unseen until the folder changes again, so a lookup can miss a file that exists. I want the listing cache to stand on its own, and I want the file writer to be free of cache concerns, so that lookups stay correct and the cache can be tested in isolation.

Right now the file-system code holds everything. It has ListNames, which reads a directory, drops "." and "..", and sorts. It has a static map of up to MaxListings (16) TFolderListing entries, keyed by folder string. Each entry records dev, inode and mtime, plus a Trusted flag that FindSpelling sets only when the mtime is more than SettledNanoseconds old. FindSpelling rebuilds an entry whenever it is missing, untrusted, or stale by SameFolder. On top of that, TTextFile calls FolderState before each of its own changes and NoteOwnChange after. NoteOwnChange either drops the entry or writes the new name in, moves its MTime to the post-change value, and marks it Trusted.

That last step causes the problem. Marking a listing Trusted with the after-change mtime assumes that nothing else touched the folder between our two stats. The comment admits the consequence: another writer's change inside our tick is absorbed into a listing that claims to be current, and FindSpelling will return empty for a name that is really there. The before/after pair is also taken outside the lock, so two threads saving into the same folder can interleave in ways the bookkeeping was not built to handle.

My plan is to move the listing machinery into its own unit, included via FolderListings.h and placed under rtl::detail. The file-system code then only needs to bring in detail::FindSpelling and detail::ListNames with using-declarations, and the remaining callers keep their spelling unchanged. I will take out the FolderState and NoteOwnChange calls in Discard, Replace and Close entirely rather than move them along. I could keep a public "note own change" hook, since the existing structure suggests it, but it would keep the writer coupled to cache internals and keep the blind spot. Without it, a save changes the folder's mtime, SameFolder then fails, and the next lookup relists. That costs a fresh listing after each of our own writes in a big folder. Whatever optimisation the new unit offers for that, it has to live there and not in the writer. I still need to look at what the new unit does about this.

The writer paths become simpler. In Replace, the O_EXCL retry loop reduces to breaking on any error other than EEXIST. Close just renames and clears FTemp. Discard just unlinks. The headers for dirent, mutex and unordered_map are no longer needed here. I need to confirm that the new header declares FindSpelling and ListNames with the same signatures: the folder string ends with a delimiter or is empty, and an empty result means no match. I also need to confirm that nothing else in this file used Listings, SameFolder, Settled or FolderOrCurrent. The new unit probably needs Stat and AnsiLowerCase, so its include order deserves a check.

Some edge cases must survive the move. An empty folder string has to mean the current directory. When several names differ only by case, the first spelling in byte order must keep winning. A listing taken within the settle window must serve only the lookup that took it. Clearing the cache once it has reached the cap must not invalidate an iterator that is still in use.

Tests should pin down several behaviours. After saving a file, a case-insensitive lookup finds its exact spelling. A file that another handle creates right after one of our saves, within the same tick, is still found. Names that differ only in case resolve to the same spelling every time. Replacing or discarding a temp file never leaves a stale temp name in a later lookup. Looking up more than 16 folders still gives correct answers.